When an Open or a pager read finishes while the Custom Audio window is open, the User Data window must wait and open only after Custom Audio closes, so the two never edit the same slots at once. Today only the app class enforces this. The document itself should own the rule so it can be unit-tested.

Right now the document's openUserData just calls whatever opener is registered. The deferral lives in CVoicePagerApp's opener lambda. It checks menuCustomAudio_ and sets userDataWaiting_ when that window is up, and runCustomAudio replays the wait with std::exchange after exec returns. That works, but MainFrameTest drives the document, not the app, so nothing tests the rule. I'll move it into CVoicePagerDoc with a holdUserData(bool) call and two flags, held and waiting. While held, openUserData only records the request. Releasing the hold clears the waiting flag with std::exchange and re-enters openUserData, so the opener runs at most once. The app lambda shrinks to a plain call to frame_->onUserData. runCustomAudio sets the hold before exec and releases it after updateCommandUI.

The test should check four things. No open happens during the hold. Exactly one open follows the release. An empty hold-and-release opens nothing. A later request opens right away. The app still keeps menuCustomAudio_ for other uses, but its waiting flag and the utility include move to the document.